When a case in the parameterized front-end choice tests fails, gtest reports the Situation parameter as an unreadable byte dump. The report should name the failing scenario in a readable way, so that whoever is debugging sees at once which situation broke.

The test file defines a Situation struct that carries a name and drives the FrontEndChoice parameterized fixture. It has no printer, so gtest falls back to dumping the object's raw bytes whenever an assertion fails or it lists the parameter values. I want gtest to print situation.name. gtest finds a custom printer through argument-dependent lookup on a PrintTo function, and that lookup searches the namespace that encloses the type. Right now Situation sits only in an anonymous namespace at global scope. I would rather not add PrintTo at global scope, so I wrap the whole file in namespace host. The file already includes host/FrontEndChoice.h, so the tests probably belong with that code.

Next I add PrintTo(const Situation&, std::ostream*) in the anonymous namespace next to the type, where ADL will find it. I could define operator<< on Situation instead, but that gives the struct a general-purpose stream operator only for the sake of test output. PrintTo is the hook gtest documents for this. I also need to make sure the new namespace does not change how names from the host headers resolve, and that std::ostream is declared, probably through the gtest headers. A deliberately failing case should confirm that its name shows up in the failure message.